After a re-layout or an upsert, a cluster can still hold an earlier version's entry for an id that now lives in another cluster. Retrieval handles this by passing over or keeping such entries, but the cache handles it badly. A cluster that passed an entry over holds fewer entries than its counter counts, so the cache keeps refetching it. A cluster that left its stray entry to another cluster stays cached even though a later query could lose the id. I want fetched clusters cached only when serving them later gives the same answer, and then served again.

Today `PlaceEntries` returns one flat list: the missed clusters that kept an earlier version's entry, which `RetrieveNeighbors` then calls `cache.forget` on. Every other fetched cluster is left as the merge cached it. There are three ways an earlier entry (one whose `named_cluster` differs from the probed cluster) can be dropped. The id was found at home, or the served cache already holds it in its named cluster, or another probed cluster already keeps it as the stray. In all three the code just `continue`s and marks nothing.

That causes two problems. First, the cache serves a cluster only while its held count equals its counter. A cluster that dropped an entry holds fewer entries than the counter, which still counts the earlier version. So it never serves and is fetched every time. Second, the "left to another cluster" case is cached as if it were complete. A later retrieval that probes that cluster without the one that kept the stray, or without the id's home, could miss the id entirely. So the cache needs more than a yes/no per cluster. It needs, for each missed cluster, whether it may be kept at all, and if so which other clusters must be present for it to be served.

I'll return one record per missed cluster, index-aligned with `clusters`. It holds a `cacheable` flag and the `homes` the cluster passed entries over to. Entries dropped because their home reached them or holds them add that home to `homes`, deduplicated with a linear find since the lists are short, and the cluster stays cacheable. Every other earlier-version entry makes the cluster not cacheable, and that includes one whose stray another cluster already keeps. After clearing the flag I still skip that entry, so the placement order is unchanged. Only the cache verdict differs. I prefer this to widening the forget list, because forgetting the passed-over clusters would keep the refetch problem. Serving them only alongside their homes keeps the answer identical to a fresh fetch.

On the caller side, `RetrieveNeighbors` walks the results by index against `lookup.cache_misses`, since that is exactly what it passed to `FetchClusters`. Non-cacheable clusters are forgotten. Cacheable ones go to `cache.settleFetched` with `counter_map[cluster]` and the homes, so the cache can remember the counter the cluster was fetched at rather than compare entry counts. The lookup side then has to check that counter and that every home is among the query tokens. The early exits must return the right shape. The no-stray fast path returns a vector of defaults, and the in-place path returns the records the loop filled. The no-labels path in `FetchClusters` must return `missed_clusters.size()` defaults, not an empty vector, or the caller's loop would silently cache nothing. When there are no misses, the vector stays empty and the loop does nothing.

The header declaration of `FetchClusters` and its comment need the new return type. The cache interface needs the settle operation and a stored counter and homes per cluster. The cache's own doc comment should now describe serving by fetched counter instead of by count equality.

Tests should cover several cases. A cluster that passes an earlier entry over to a reached home is served on a later query that includes the home, but not on one without it. A cluster that keeps a stray is forgotten. A cluster whose stray another probed cluster keeps is also forgotten. Duplicate homes appear once. A fetch where no tokens were ever ingested still settles every missed cluster as cacheable with no homes.